When the listening game cannot read a chapter's items from the database, every reading in that chapter seems to have no other reading to compare against, so it is quietly dropped. If that leaves the round empty, the children see the message that all the characters sound the same and that a parent should add different-sounding ones. That is wrong and sends parents the wrong way. A read failure should show the "can't read the course content, check the database connection" message.

Right now StartGame only trusts `ok` from the selection load. Each reading then gets its chapter's items through ChapterItems, and a reading with no other reading to choose from is left out and collected in withoutChoice. ChapterItems logs a warning when review::LoadChapterItems fails, but it still returns the list, which is probably empty. So the reading looks just like a homophone-only case. When every item ends up excluded, the EmptyLb text picks the homophone wording because `ok` was true. The wording depends only on `!ok` and withoutChoice.size(). I can't tell the two causes apart later from the list alone, because an unreadable chapter and a chapter of identical sounds both come back as nothing to compare.

I'll add a member, m_chapterUnread, that ChapterItems sets when the load fails. StartGame resets it next to clearing m_chapterItems, and the two must stay together. Otherwise a cached empty list from an earlier failure would be reused without the flag, or a stale flag would carry over into a new round. The header gets the field, defaulting to false. After building m_items, I compute `read` as `ok && !m_chapterUnread` and choose the database message whenever it is false. I'm only changing the wording of the empty state. A round that still has items after some were dropped plays on as before. A test should make LoadChapterItems fail for a chapter so that every item is excluded, and check that EmptyLb shows the database message rather than the homophone one. A second test should check that a round with real homophones still gets the homophone text.